A balloon tip in a series disappears after its auto-hide time even while the mouse pointer rests on it. A user who is reading it, or who is about to click it or its close button, loses it from under the pointer. The tip should stay while the pointer is on it and move on to the next tip only once the pointer has left.

Right now CBallonTipQueue::OnTimer stops the host timer and calls Hide(true) straight away, so the series moves on no matter where the pointer is. The queue cannot know about the pointer, so the host interface has to answer that. I'll add a pure virtual query to IHost, implement it in CMFCBallonToolTip, and add it to the test host. When the timer fires while a tip is shown and the pointer is on it, OnTimer restarts the timer with a short look interval instead of hiding, and checks again on the next tick. I prefer this short polling to tracking mouse enter and leave events: it keeps the queue testable without a window and reuses the one timer the host already has.

When no tip is shown, the pointer check is skipped and the behaviour stays as it was. The unit test should pin three things. With the pointer on the tip, the tip stays and the timer is set to the look interval. A second look with the pointer still on it changes nothing. Once the pointer is gone, the next tip appears with the normal 10000 ms timer.